The annual-plan wizard page reaches into the global application state. It reads and writes objYearBase and the term totals directly, recomputes the year plan itself, and guards every access against null pointers. It also repeats the setup, activation hook and footer-button wiring that every other wizard page repeats. The other wizard pages are moving to a shared page base that works on a plan document. This page should work the same way: read from the plan, store edits through the document, and keep its 前へ/終了/キャンセル behaviour unchanged, so that all pages stay consistent.

Today frmWiz4 is a plain QWidget that holds an AppState reference, sets its own object name, calls setUpWizardPage, registers Form_Activate with the activation service, and connects three private slots. Before calls m_wizard.before(AnnualPlan) inside runUserCommand, and End and Cancel both call m_wizard.leave(AnnualPlan). Each read of the base or term figures checks whether m_state.objYearBase or objYearPlan exist. subSaveYearPlan writes the checked figures back by casting the RivoSeasonTotal objects to UnitCounts and then calls calculate on the year plan. cmdWiz4Standard_Click edits objYearBase in place through fillBaseWithStandard.

frmWiz1, 3 and 5 are being rebased onto a WizardPage that takes the PlanDocument, services, wizard, step and object name, and gives them plan() and connectFootButtons. I do the same here. The constructor passes Wizard::Step::AnnualPlan and "frmWiz4" to WizardPage and no longer sets up the page or watches activation itself. I assume the base class now handles both, as it does for the sibling pages, but I still need to check that it calls Form_Activate on activation. This page has no 次へ, so I pass nullptr for the next button and wire the back and cancel buttons through the base. 終了 gets its own connection to the base's cancel handler, because on the last page ending means leaving, just as before. A short comment should say that. I need to confirm that cmdCancel_Click in WizardPage calls leave for the page's step, so 終了 keeps its old effect.

Writes should go through the document rather than by mutating state objects, so the document can own the recalculation and any change notification. subSaveYearPlan therefore calls m_document.storeYearPlan(f.base, f.term) in place of the two casts and the explicit calculate. I am assuming storeYearPlan stores both the base and all three terms and recalculates. That needs a look, because the old code skipped any term whose pointer was null. The null guards go away: through plan(), objYearBase and objYearPlan are expected to always exist. That is probably true for a document-backed plan, but I should confirm it before relying on it. Term pointers from terms() can still be null, so those checks stay. Reads switch to plan().catalogue(), plan().intYear, projectPlan(plan()) and compareWithStandard(plan()).

The standard-hours button can no longer edit the base in place. It copies *plan().objYearBase into a local UnitCounts, runs fillBaseWithStandard on the copy, and returns early if that fails, just as it did before. On success it stores the copy together with the current terms. It then refreshes the text boxes from the copy and calls subSaveYearPlan, which reads the boxes again and stores once more. The store is needed only so that the stored base used in that check is the new one. For the "current terms" I add a small const helper, storedTerms, which copies each non-null term into an array of three UnitCounts and leaves missing terms zeroed. I use a helper because storeYearPlan takes all three terms and this button should not change them.

The header needs matching edits: the base class, the new constructor signature, storedTerms, and the removal of m_state, m_wizard and the three click slots. Whatever builds the page must now pass the document. The include switches from core/appstate.h to document/plandocument.h.

A test should pin down four things. 前へ steps back from AnnualPlan. Both 終了 and キャンセル leave the wizard. Typing figures and activating the page again shows the stored figures, with recalculated sums. The standard button fills the base only when a standard course exists, and leaves the term plans unchanged.